eq, if and gt, the commands a story's loops are built from, are carried out in two places that must agree: the command handlers, and the run's kept steps over a stored line. Each has its own reading of the arguments and its own rules for work charged, command counting, the runaway limit and marker jumps. Any change to one has to be mirrored by hand in the other, and nothing checks that they still match. I want one definition of what these commands do, and a way for tests to turn the fast paths off and compare them with the long way.

Today runSteps has three step kinds of its own, Eq, If and Gt. Each keeps a TNamePlan for the name, a TIntPlan for the number and a TNamePlan for the target, and carries the command out inline. The done and begin lambdas copy the command reader's bookkeeping: markCommandAt, ++RunCommands, RunWorkCharged, ReadPos, CommandRunning. The readOperands lambda copies the handlers' rule that an unknown variable name ends the command once its reading has been charged. The If and Gt branch copies how the work is summed, the empty target that does nothing, the marker found through FindLexeme and memoised per step, the jump back onto the same line charged as len, and MoveCursorTo for other lines. Meanwhile Cmd_eq, Cmd_if and Cmd_gt have their own fast readers, readNameArgument and readIntArgument, which fall back to GetArgument. So there are three readings and two executors of the same semantics.

The root problem is that the step code does the handler's work by hand instead of sharing it. I could leave both paths and write tests that compare them, but that only catches drift after it happens. I could make runSteps call Cmd_eq and the others directly, but then it loses what makes it fast: the plan made once per place and the marker memo. Instead I'm putting both paths on one model. PlanFlowCommand builds a TFlowPlan from the line alone, and DecideFlow turns a plan plus the current variables into a TFlowAct. The long way fills the same TFlowAct through GetArgument. One executor, carryOutFlow, carries it out. The kept step stores the plan and a TMarkerMemo, passes the memo and says it runs on the stored line. The handler passes no memo. carryOutFlow lives inline in FlowExec.h because the kept steps run it in their tightest loop.

In runSteps the three kinds collapse into one Flow kind, and the per-kind planning in stepAt picks a TFlowKind and asks PlanFlowCommand. The Flow case does what readInstructionWithHead does around a handler: chargeWork(1) for the head, ReadPos set after the letters, startCommand, then carryOutFlow and finishCommand. a is taken back from ReadPos. The up-front check drops its RunCommands < kRunawayLimit half and keeps only the work limit. That is sound only if startCommand really stops a run that is past its command limit, the way the command reader does, which I want to confirm. DecideFlow returning false still leaves the command to the run loop before anything is done, as Operands::Slow did. The unknown-variable case has to be expressed through the act now, probably as an act with no variable whose end is after the name.

One edge: the cached line is refetched only after MoveCursorTo today. I'll compare LineIndex before and after instead, so any move to another line refreshes len and line. A jump on the same line keeps them, and a null from cache.line still returns false. runSteps also gets an early exit when KeptSteps is off.

Elsewhere, the handlers become calls to flowCommand with a readFlowArguments fallback, readNameArgument and readIntArgument go away, GetArgument's operator arithmetic moves into a shared ApplyOperator so plans and the long way compute alike, and the header declares the new members and both switches, on by default.

Tests should run the same scripts with KeptSteps and ArgumentPlans each on and off, and require identical variables, read positions, lines, work charged, command counts and reports. Cases to cover: eq on an unknown name; if whose number differs; if with an empty target; gt to a missing marker, a marker on the same line, and one on another line. A repeated jump through a memoised marker must charge the same work as the first. A loop that hits the runaway limit inside kept steps must stop with the same report as the long way.